When a page loaded from an http address names local files, the document host follows those names. A file base address, file stylesheets, @import rules, frames and createStyleSheet calls can all make it read from the local disk. A page from the web should reach only the web. Its base address should not move relative links onto the disk, and nothing local should be fetched for it. A page opened from a local file must keep reaching everything. Separately, the converter re-adds every sheet of a document, and each sheet, including one that failed, should be requested only once per document.

Today the host probably resolves each reference against the document's base and then hands the result to the fetcher without asking where the top page came from. That lets a page from the web do several things. A base href of a file folder sends relative frames, like d.html, and image hrefs into that folder. An absolute file stylesheet, a file @import or a file frame gets read from disk. A later createStyleSheet with a file address, which the converter issues when it rebuilds a page, does the same.

I want one rule that keys on the scheme of the top document. If the top page is file:, every reference resolves and loads as it does now. If it is http, a base that points at a local file is ignored, so relative links stay under the page's own directory. Absolute file references are dropped before any request is made. I would rather put this check where addresses are resolved and requested than patch each caller: link, style import, frame, iframe, base, image href and createStyleSheet. The test covers all of those paths at once, so one shared check is less likely to miss one. A root-relative path such as /etc/passwd in a frame is fine from the web, because it resolves to the same host. From a local page it becomes a file path, and that is allowed. The img href case matters because the converter reads it. It should report where a browser would fetch the image: under the file base only for a local page, and under http://h.test/dir/ otherwise.

The second need is repeated fetching. The converter calls createStyleSheet again for every sheet the page already had. I probably need a per-document record of sheet addresses already asked for. It should include ones that failed, so a missing sheet is not requested a second time either. createStyleSheet must still return S_OK and give back a sheet object in both cases, because callers expect success.

Edge cases I should watch: the check should follow the top document, not the frame doing the loading, so a web frame inside a local page is still judged by the local top page, and that probably needs a look in the frame-loading code. Also, the record of fetched sheets is per document, not global, so a fresh document asks again.

The tests run the same page from an http top and a file top. For each, they check that every request from the web run starts with http://. They check the exact request counts for a.css, b.css, c.html and the resolved d.html, and the img href string. They also check that a file createStyleSheet produces no request from the web and exactly one from the local run. A second test loads one sheet that exists and one that is missing, re-adds both, and expects each to be requested exactly once.